Today the envelope window works out its data root from whatever the process's current directory happens to be when it is set up. It also depends on a separate font window that has to be created and attached by hand. The end-to-end test has to copy this wiring: it builds a font window and really changes the process directory to simulate an empty data root. The envelope window should instead get its working location and print-font state from shared program state handed to it when it is built. Then tests and the program wire it the same way, with no hidden dependence on the process directory.

Right now the end-to-end test builds Tdokumenty, then a Tkoperta_f with no arguments, then a Tfont_f, and hooks the font window in with ustawFont. In the "pusty" case of nieudaneUstawienie it calls m_katalog->wejdz, which changes the real current directory. It does this because the envelope window resolves its data root from the current directory. That link is implicit: the window reads process-wide state that any other code can change, and the font window is a second object whose lifetime the test has to manage by hand.

The envelope window is being changed to take a Kontekst by reference in its constructor. It keeps the reference and builds its print-font state (m_fonty) from it. Changing into the data root goes through m_kontekst.przejdzDo instead of QDir::setCurrent. So this test has to hold a Kontekst that outlives the window. I start it from QDir::currentPath(), which keeps the starting point the same as before. I pass it to Tkoperta_f and drop the Tfont_f member, its reset and its include. The test's includes move to drukowanie.h and kontekst.h, and it needs <QDir> for currentPath. In cleanup, m_okno and m_koperta are reset before m_kontekst. The window holds a reference, so the context must not go first.

For the empty-root case I still create the "pusty" folder with mkpath. Then, instead of entering it through the test's directory helper, I tell the context to go there with przejdzDo(sciezka("pusty")). This is probably the point of the case: the window should see an empty data root because its context says so. I check the mkpath result on its own, because przejdzDo is not used as a boolean here. The "uklad" case, which writes a 479-byte dane_kop_1.dat, stays as it is.

The test should still show that the failed set-up is reported in both cases when SpeedButton14 is clicked, and that nothing else breaks. The window unit tests need the same constructor change, each building its own Kontekst, and the check on the removed hidden Image3 label goes away.